The startup code builds the application version with a chain of single-value `arg` calls. Each call re-scans a string that earlier calls have already filled in, and the project's other string-building code is dropping that pattern. The version text should be built in one pass, with the same `%1.%2.%3.%4` format and output.

Right now `main` sets the application version by taking `QStringLiteral("%1.%2.%3.%4")` and applying `.arg` four times, once per `QV_VERSION_*` macro. Each `.arg` re-scans the partially filled string for the lowest remaining marker. With plain integers this gives the right text, but it is the pattern static checkers flag: it does more work than needed, and it would misbehave if a substituted value ever contained a `%` marker. Elsewhere in the project the same idiom is being replaced, including `PlatformConfig::clientVersionText`, which builds the same dotted format. I want `main` to match.

I'll use the multi-argument `arg` overload, which takes strings. So each macro goes through `QString::number`, which probably means the macros are integer constants; I still need to check that they are. The multi-argument form fills `%1` through `%4` in a single pass, in order, so the output stays identical. A test should pin the application version to the four numbers joined by dots, and ideally check it against `clientVersionText`.